End-to-end update tests cannot drive a real check-and-install today. Every updater checks release signatures against the "pubkey" from its configured settings, so a test host has no way to sign releases with a key pair it generated. There is also a second problem. After an install, the running executable's /proc/self/exe names the moved-away, deleted copy, so an updater created later no longer finds the installed bundle. The test host needs to supply its own key, and only the test host. Updaters also need to keep finding the bundle the process started from.

Right now `Updater::create` takes `state->pubkey` only from `in.settings["pubkey"]`. When `in.executable` is empty, it reads /proc/self/exe with `readlink` each time it runs. An updater created after a successful install therefore resolves the moved-away copy, and `bundle_of_executable` probably fails or points at the wrong folder, even though the installed bundle is still where it was.

For the path, I want to resolve it once and reuse that result. I'll pull the readlink into `startup_executable()`, which caches its first `Result<fs::path>` in a function-local static. The static initialisation is thread-safe, so any thread can call it. An error is cached as well. The header comment should tell the shell to call it once at start, so that the cached value comes before any install. `create` then uses it when no executable is given, and the `UpdaterInputs` comment should say so. I prefer this to re-reading the link and removing a " (deleted)" suffix, which would guess at kernel naming.

For the key, I'll add `trust_pubkey_for_tests`, which stores a string under a mutex. `create` reads it, and if it is non-empty it replaces whatever the settings gave. Passing an empty string restores the configured key. The override only applies to updaters created afterwards. This follows the existing `trust_extra_ca_for_tests` pattern in the HTTP client. The test host sets it from an environment variable read in its own setup, next to a CA hook and a connect-to hook, and it does this before `setup_app`. The header states that the shipped application never calls it. I should still check that no non-test path can reach the test host's setup.

Tests should pin down several things. With the override set, a release signed by a test-made key is accepted. After resetting it to empty, the configured key is used again. `startup_executable()` returns the same path on repeated calls, including after the original file has been renamed away. `create` with an empty executable resolves the bundle from that cached path.